The IPTV list decoder exposes its name-ordering helpers, `startsArabic` and `compareNames`, as public API, though only its own sorting and the tests need them. The API facade already declares ordering hooks under other names. The ordering rule should live in one place, with the public interface limited to sorting.

Right now IptvListDecoder publicly exposes startsArabic and compareNames, and sortByName relies on startsArabic through nameKey. IpTvApi's header also declares _alphaCompare and _startsArabic, and the tests call those through IpTvApi. That leaves the same ordering rule reachable from two headers under two sets of names. Arabic-first sorting is a detail of how the decoder sorts, so it should sit only there. I'm moving the Arabic check into a file-local startsArabic in the implementation, which nameKey calls directly. The decoder keeps private _alphaCompare and _startsArabic as thin wrappers, and tst_IpTvApi gets friend access to them. I'm choosing a friend over keeping the members public so callers are left with only sortByName.

Next, IpTvApi's header drops its two declarations, and the test switches to IptvListDecoder and includes its header. The behaviour must not change. The test still needs to pin down these cases: case-insensitive equality ("News" against "nEWS"), a shorter prefix sorting first, an empty string sorting first, Arabic sorting before Latin, leading whitespace being skipped (a tab before U+0750), the presentation-form range (U+FE70), all-space names not counting as Arabic, and Hebrew not counting as Arabic.